If any of the number boxes in the settings dialog (seconds, retries, max downloads, wait) is left empty or holds text that is not a number, accepting writes a settings line that the next start rejects. Every setting after that line is then lost. Accepting should always save a file that reads back cleanly.

Today cfg::acept hides the dialog, logs the change and calls writeSettings straight away. The four line edits segs, veces, maxdesc and wait go out as whatever text they hold. An empty box, or a word like "pronto", becomes a line that the decoder can refuse. The settings tests suggest this: an all-blank retries line reads as 0, but an empty line 6 (the retry delay, where 0 is not a valid value) makes decoding fail. Loosening the reader alone would not help, because for some settings 0 is not a valid fallback. Instead, just before writeSettings, I check each box with trimmed().toInt(). Any box that fails gets its paired spin box's value: segsv, vecesv, maxdescval or waitv. Those always hold a valid number, so this is the natural fallback.

A test should blank three boxes, put non-numeric text in wait, and accept. It should then check that the file decodes ok, that vecesv and segsv match the spin boxes, and that a later setting such as ext survives.